The conversion window test finds the progress window's Cancel button by the bare string "1033" and includes the sort list header from its old location. The sort list header has moved under the controls folder, so the include must follow it. The button should be found through the progress dialog's own named id, so the test stays readable and does not break if the number changes.

Today the test clicks ProgressWindow()->findChild<QPushButton*>("1033"). That works only because the dialog names each control with the decimal of its id. Nothing in the test says that 1033 is Cancel. Sibling tests are moving to named ids such as CProgressDlg::IDC_CANCEL, CBusyDlg::IDC_CANCEL and CMainDlg::IDC_FORMAT_CHOOSER. The progress dialog now names its widgets through a shared Numbered helper, so the object name should still be the number as a string. I'll look it up with QString::number(CProgressDlg::IDC_CANCEL) rather than keeping a second copy of the literal. I'm assuming the enum value stays 1033 and is public, which I should confirm in the header.

The sort list header moves to ui/controls/sort_list.h, so the include changes to match and keeps alphabetical order. The test's behaviour should stay the same. The click must still cancel both queued items, BatchEnded must become true within kBatchMilliseconds, and both statuses must read "Cancelled".